The key sorter tests, and the surrounding index and sorter sources, are wrapped to a narrower line width than the project now wants. They also split short if/else bodies, single-statement loops and small one-line functions across several lines. The formatting is inconsistent, so style churn will leak into every functional edit. I want these files brought in line with the new, wider layout: short statements kept on one line, and long calls and signatures wrapped at the new limit. Test behaviour and production logic must stay exactly as they are.

This test file exercises the key sorter: float ordering, equal keys in record order, and comparisons of many text, float, date and binary keys against std::stable_sort. It is laid out for a narrow line width. Several calls break across lines although they would fit comfortably in a wider one. These include the std::stable_sort calls with their comparison lambdas and the one-statement for loops that call AddFloatKey or AddTextKey. The rest of the tree is moving to a wider limit with short statements kept on a single line, so this file should follow.

The cause is only the formatter configuration. No test logic is wrong, and I do not want to touch any assertion, value or comparison. The safest approach is to run the formatter over the file and accept its output, not hand-edit lines. Hand-tuning would drift from what the tool produces, and the next person to run it would undo my choices.

One result looks odd at first. The values initializer in FloatsKeepOrderAndValue becomes one element per line, not packed more tightly. I think this is because the list still does not fit on one line under the new limit, and the formatter then puts each element on its own line. I will leave it that way rather than fight the tool. The order of the elements matters. Each value's record number is 0x7F000000 plus its index, so reordering would change which record goes with which key. Only the layout changes, and every literal stays where it is, including -0.0, the denormal tiny, and the 2.0000000000000004 pair. The explanatory comments, such as the one about negative floats losing trailing 0xFF bytes, stay attached to the same code.

Other files go through the same pass. The model-based sorter test gets single-line if/else around unsetenv and setenv, and the rewrapped push_back in Drain. In that same file the formatter splits the struct sigaction declaration of ignore and old in a slightly awkward way. That is a formatter artifact with no effect on meaning, and I accept it. The MDX tag code gets its default case, TopKey and DoIndex branches, and the cvIndexCorrupt checks on one line, plus rewrapped IndexTagNew and constructor signatures. The index-file factory helpers, SamePath and ReturnToRecord change the same way, and a stray double blank line goes. None of these edits should change control flow. I need to read each if/else joined onto one line to confirm the else still binds to the same if. It does, because every branch held a single statement with no braces.

The only risk is an accidental semantic edit during reformatting, for example a dropped token inside a lambda or a changed literal. I will compare the changes while ignoring whitespace. That comparison should show no token differences apart from the line layout.

No new test is needed, because behaviour does not change. The existing suite is the check. FloatsKeepOrderAndValue, EqualKeysInRecordOrder, ManyTextKeysAgainstStableSort, ManyFloatAndDateKeysAgainstStableSort, ManyBinaryKeysUnique, ShuffledRecordsAndShortBinaryKeys and the model tests must all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are in a stable formatted state.